When the add-in judges a routine's error-handling status, it reads the routine's full body text every time, even though that text is only needed for routines that carry the standard On Error line. Most projects have few such routines, so this is wasted work. Judgement results must stay exactly as they are today.

Right now JudgeRoutine calls RemoveComments, which fills fullText from module.Lines over the whole span, and then passes both code and fullText to GetRoutineStatus. That function only looks at fullText inside the branch where codeText holds "On Error GoTo " plus settings.label2, where it feeds TestForTop and TestForOldStuff. JudgeRoutine also needs fullText for TopBlockGap and ExitBlockGap, but only when the status is IN ERROR. So I plan to split RemoveComments into BodyText and CodeWithoutComments. Then I'll add a GetRoutineStatus overload that takes a reader returning the full text, and I'll keep the string_view overload as a thin wrapper so other callers still work. JudgeRoutine will hold an optional string and a lambda that fills it on first call, so the text is read once at most and shared by the status and gap calls.

Since every line of every routine passes through the comment stripper, I'll write its comment and continuation checks inline there. Empty or one-line spans must still give empty text. The test should check that, for routines that are alone, missing, commented or renamed, JudgeRoutine's status and gaps match what the eager full-text path gives.